When the user clicks "Wyślij plik" and the connection cap is already reached, the send is refused with only a log line ("too many connections, not calling: …"). The user never learns that the file did not go. A refused send of the user's own should end with a box saying that the contact could not be reached for lack of a place.

Today StartOutgoing over the cap returns false and logs "too many connections, not calling: 7". Nothing else reaches the user. The connection code is moving to a single path where every send this user starts ends with one outcome, one log line and, where the user should know, one box. The refusal at the cap has to join that path. It should report an Unreached with why NoPlace and the peer's uin. It should not keep a bare log-and-return. The box goes to OwnSend requests only, meaning outgoing with the push code. Incoming connections closed over the cap keep just their log line.

The existing cap test needs two updates. It fills the cap with three incoming loopback pairs at maxConnections 2. If some places are now held back for the user's own sends, the call to user 7 might get a place, so the test sets reservedForOwn to 0 to keep the cap at two for every kind of connection. The test should then check that exactly one Unreached is reported, with NoPlace and peerUin 7, alongside the existing log line. ConnectionProbe probably needs an Unreached() accessor, and that still needs a look.